Printed report layouts have no way to place a chart of the scores on the page. A layout file can hold texts, boxes, lines, a table with columns, headings, a footer, a grid and padding, but nothing for a chart. We want a layout author to declare one chart area in the ".rpt" file: its position and size in millimetres, an optional text size, and an optional caption. A chart that is written wrongly, or that runs past the printable area inside the margins, should be rejected with a clear message naming the line, the same way other bad statements are.

The layout parser dispatches each statement keyword through the readers() table to a member function, and each reader fills a part of ReportLayout or fails with a message that carries the line number. The ReportLayout struct is getting a Chart record (line, x, y, width, height, points defaulting to 7, caption) plus a hasChart flag. There is no "chart" keyword yet, so such a statement would be refused as unknown. I need a chart() reader and a "chart" entry in the readers table.

The statement takes x y width height, an optional point size, and an optional quoted caption at the end. I check whether the last argument is quoted to decide whether a caption is present, and count the rest, which must be 4 or 5. I read the numbers with the existing number() helper. x and y use its default flags. width, height and points pass false as the third argument, and points also passes true as the fourth. I think these flags allow zero or negatives and set the point-size range, but I still need to confirm what they mean. On failure I give one message that spells out the form and the limits: lengths up to 1000 mm, point size from 1 to 200. A second chart statement replaces the first, because the layout holds only one.

Fitting belongs in checkFits(), after the margin check, so it runs once all statements are read. A chart whose x plus width is larger than contentWidth(), or whose y plus height is larger than contentHeight(), fails at the chart's own line. I allow a 0.01 mm tolerance so that a chart placed exactly at the edge is not refused because of rounding. I check the chart before the table checks, so a layout with both reports the chart problem first.

The renderer still needs to draw the chart, and that code needs a look. Tests should cover several cases: a statement with four numbers, one with five, and one with a caption; a caption given with only four numbers; a count of three or six; an out-of-range point size; a chart exactly on the edge, which is accepted; and a chart just past the edge, which is refused with that line number.